The native codec tests pin internal details rather than behaviour, such as whether a replay holds its context alive and which bookkeeping fields a context carries. This blocks refactoring the context and replay internals. The tests should check only observable behaviour.

KeepsItsContextAlive builds a context inside a scope and keeps a weak_ptr to it. It holds the replay returned by token, then asserts the context stays alive until the replay is reset. That ties the test to one ownership choice: the replay holds a shared_ptr to its context. Callers do not rely on this. What matters is that archive_valid and replay acceptance give the right answers, and the surrounding tests already cover that. So I am dropping this test, not rewriting it around some other lifetime probe.

The same applies in the sibling test files. I am trimming assertions on family, model, history_count, cursor_mode and descriptor_digest, and dropping the prefix-stability and Gemini history-mode digest tests. Bound, policy, path and the configuration digest checks stay. For the decoding-only copy, the checks that stay are prefix_digest, the cleared configuration digest, can_issue_replays and matches_descriptor.